The quild "open" effect keeps its state block, its seven pictures and its loaded flag as file-level globals, and it handles host messages through a hand-written switch that reports the state at the end. That conflicts with the rule that each deck keeps its own state: two decks running the effect touch the same variables. It also duplicates pictures such as face.jpg that other quild effects load too. I want the effect to follow the same per-deck model as its sibling effects, tv, fface and credits. Its output and its reset and advance behaviour must stay exactly as they are.

Today the effect has a single `live` OpenState, a set of global `Image` objects that `kAssets` fills on load, and a global `loaded` flag. `effect_quild_open(message, CallRecord&)` switches on kMsgLoad, kMsgReset, kMsgAdvance and kMsgRender, then calls `report_state(rec, live)`. Render and advance reach `live` directly. The render takes its target and random source from `Engine`. The comment says each deck keeps its own copy, but the code holds one copy, and any per-deck separation has to be rebuilt around it by the host through the reported state.

I am moving the effect onto the adapter that its siblings are moving to. It gets an `Open` type that declares `State` and `Shared` types and static `on_load`, `on_reset`, `on_advance` and `on_render` hooks, and it is exported as an `EffectEntry` built by `effect_entry<Open>()`. The adapter owns one state block per deck and passes it in, so `render`, `advance` and `scan_start` take an `OpenState&` parameter and use no global. The pictures move into an `OpenShared` that holds `const Image*` pointers, so they can point at images loaded once and reused by other effects. The loaded flag moves there as well. I build the asset table inside `on_load` from the shared struct's fields. I could keep a global `kAssets` table, but it would need a fixed address for the shared block, and building the table locally ties it to the block the adapter hands over. The expectations stay the same: exact frame size for the faces, the two maps and the background; exact width by `kScanRows` for the scan pattern; and the open expectation for the unused shift picture.

I also widen `face_flip` from uint8_t to int32_t. That makes the block three plain 32-bit fields with no padding bytes, which probably matters if the adapter copies or compares state blocks by their raw bytes. I still need to check how the adapter serialises state. The values the field takes do not change, because it is only ever reset to 0 or XORed with 1.

Behaviour has to carry over exactly. Before load succeeds, render clears the target and still toggles `face_flip`. The pointers in the shared block stay null until load, and only the loaded path dereferences them, so that order must hold. `reveal` is clamped to -1..400 for the threshold. `scan_start` reduces `scan_row` modulo the frame height again as a guard. Advance steps `scan_row` by 32 modulo the frame height and adds 16 to `reveal` in unsigned arithmetic so it wraps without overflow. Reset copies `kAfterReset`.

Other code has to change with it. Whatever table lists the effects must refer to the new `EffectEntry` object instead of calling a message function, and the declaration in the effects header must become a matching extern const. `load_assets` now takes a `LoadContext` and assets whose targets are `const Image*`, and that change lands in the assets code. Render reads `frame.target` and `frame.rng` from `FrameContext` instead of `Engine`. The old handler reported the state after every message. I have to confirm the adapter still does that, or the host loses its view of the state.

A test should drive two decks through interleaved reset, advance and render calls and check that each deck's scan_row, face_flip and reveal evolve on their own, with the same values the old single-block code produced for one deck. It should also check that a render before load clears the frame and flips face_flip, and that the rendered pixels for a fixed random seed match the earlier output.